The command-line tool's upload and preview commands should use the same upload figures (whether the project fits, overflow text, line bytes, seconds) that the app's transfer commands, project summary and new live sign view use, rather than an older plan type. Otherwise the checks can drift apart. The preview command also has to keep working now that its options are grouped differently.

Right now `CtlRun::upload` builds an `UploadPlan` from the project. If `fits()` is false and `--clip` was not given, it prints the over-capacity text, the plan's `overflowText()` and the clip hint, then returns `kExitFailed`. The rest of the link code is moving to `UploadEstimate`: `TransferCommands` and `ProjectSummary` now read `fits()`, `overflowText()`, `memoryBytes`, `lineBytes` and `seconds` from it. So I swap the include and the local in this file too and keep the same `fits()`/`overflowText()` calls. The refusal condition and message stay exactly as they are, so the command still behaves the same way, and no stale `uploadplan.h` include is left behind.

`preview()` builds its `writePreview` options as one flat brace list: message, seconds, scale, time of day, out, frames. The options type probably now nests message, seconds, scale, out and frames as one inner group, with the clock's `timeOfDay()` beside it. So I regroup the initializer to match rather than reorder fields by hand. I still need to check that struct's declaration to confirm the field order. A test should confirm that upload still refuses an over-capacity project without `--clip`, and that preview still writes the requested frames at the fake clock's time.